The five kind names that classify a column or value ("NSString", "NSDecimalNumber", "NSNumber", "NSDate", "NSData") are spelled out separately in several places. The data modeller's schema code has its own constants, the SQL type mapping has another set, and Value::kindName returns literals. These spellings must agree exactly, because schema "Class" entries are compared against them and against what kindName reports. Today nothing ties them together, and a typo or rename in one place would quietly break the comparisons. I want a single authoritative definition of these names that every part of the modeller shares.

In this file the kind names are file-local constants: textClass, decimalClass, integerClass, dateClass and dataClass. They sit beside the column-description keys like fieldKey and classKey. A column's class is compared against them in several places. columnLiteral and equalityCondition use it to decide whether a date gets date quoting or a date condition. newValueForColumn and RVDataModeller::defaultObjectForClass use it to choose a default. deriveWhereClauseFromDictionary uses it to skip data columns, and deriveWhereClauseFromSearchString uses it to build LIKE conditions only for text columns. The SQL-type mapping in the other modeller source produces those class strings from its own kindText/kindDecimal/... copies. Value::kindName returns yet another set of literals. Three independent spellings of the same five strings have to stay byte-identical, and nothing enforces that.

The natural owner is Value, because kindName already defines what each kind is called. I'll add static inline const QString members there: textKind, decimalKind, numberKind, dateKind and dataKind. kindName will return them, and both modeller sources will compare against them. The header comment on kindName can then refer to these names instead of repeating the literals.

I considered a shared header of free constants in the modeller namespace. That would still leave Value with its own literals, or force Value to depend on modeller code, which is backwards. An enum plus a name function would also be possible, but the schema carries these as strings under "Class", and the code compares strings everywhere. Switching representation would be a larger change than the problem warrants.

One detail is naming. This file calls the NSNumber kind "integer", while the other source calls it "number". kindName maps both Integer and Unsigned to it, and the type map sends boolean and the int family there too, so numberKind is the more honest name. In newValueForColumn the branch still converts with toInteger, which is fine and unchanged. The values of the strings don't change, so any stored schema or anything persisted under "Class" keeps matching. The "unknown class" log paths in newValueForColumn and defaultObjectForClass stay as they are. Static inline QString members need C++17. The project probably already builds with that, given the std::optional use here, but it's worth confirming. The initialization order of inline statics across translation units also needs a thought. kindsByType builds its hash lazily inside a function, so it reads Value::textKind at first call rather than during static init, which is safe. This file's own namespace-scope constants don't reference the kind names, so removing them introduces no static-init dependency.

Everything else that spelled these names needs a check: the other modeller source, Value's implementation, and probably any UI or export code that compares against "NSDate" or similar literals. I'll search the project for the five literals and route any remaining hits through Value.

A test should pin down the agreement itself. For each SQL type in the mapping, the class returned by mapSQLDataTypeToObjC_Class should equal the kindName of defaultObjectForClass of that class. That covers text, decimal, number, date and data round trips. Unknown SQL types should still fall back to the text kind. The search-string where-clause should include only text columns, and the dictionary where-clause should skip data columns. A date value in a date column should still go through date quoting.